Tables whose cells use rowspan come out misaligned. The reader ignores rowspan, so a cell that spans two rows does not hold its column in the row below. That row's cells slide left into the spanned column, and the columns of the reflowed table no longer match the book's. We want rowspan read the way a browser reads it. A spanning cell keeps its columns in the rows it covers. A value of 0 runs to the end of its thead, tbody or tfoot. No span reaches past its section. Each cell should record how many rows it spans, so that layout can place it correctly.

Today, when `enter` sees a `tr`, it resets `table.column` to 0. Each following cell takes `table.column`, and the cursor then moves past the cell by its clamped colspan. Nothing remembers that a cell in an earlier row covers a column lower down. So in markup like a rowspan=2 cell "a" next to "b", followed by a row holding only "c", "c" lands in column 0 under "a" instead of column 1. The cell record also has nowhere to keep a row count.

My fix is to keep, per table, a vector `occupied` that records for each column the row index it is taken up to, not including that row. Before a cell takes `table.column`, the cursor skips every column whose occupied value is greater than the current row. After the cell's column and span are fixed, I raise occupied across those columns to row plus the cell's rows. I could instead build a full grid of the table, but the layout only needs each cell's starting column and its span counts, so this running frontier is enough and much cheaper. The vector is sized 4 * maxColumns + 1, which matches the cap already placed on `table.column`. Loops stop at its size, so a wide colspan cannot index past it.

Rowspan is parsed like a browser does it. A missing attribute means 1. 0 means "to the section's end", which I store as a new maxRowspan of 65534. Anything else is clamped to 1 through 65534, so negative values become 1 and huge values such as 4000000000 stay within uint16_t. Since spans must stop at the section, I track `table.section`, the parent node of the current row. When a row's parent differs from it, or for the first row, I reset occupied and start a new section number in `rowSections`. In `closeTable` I walk the rows backwards to find each row's section end, then cap every kept cell's `rows` at sectionEnds[index] - index. That way a rowspan of 0 or a huge value ends exactly at the last row of its section, or of the table. Empty rows still count, because rowspan counts them. That is why the kept row now carries `index`, its position among all the table's rows, even though rows without text are skipped.

Other parts change with this. `EPUBTableCell` gains `rows` and `EPUBTableRow` gains `index`, and `TableBeingRead` holds the new state. The layout's row placement has to carry a spanning cell's bottom down to the last row it reaches, and to move those pending bottoms when a row is shifted. Page cutting has to keep a row together with the rows its cells reach into, and stack them when together they exceed a page.

Tests should check the column and rows of each cell in several cases. In a plain rowspan=2, the next row's cell moves to column 1. A rowspan of 0 stops at its tbody, and the next tbody starts at column 0 again. A huge span is cut at the table's end, and a negative span reads as 1. Cells spanning columns and rows at once, and empty rows, should also be counted. Pagination should still hold each page's layout with tall spanning cells.